Saving and opening readings misbehave on anything but a plain file in a plain folder. Saving over a symbolic link replaces the link with a regular file. Saving always leaves mode 0644: it drops the existing mode, ignores the umask and overwrites files the user made read-only. A target name near the length limit cannot be saved. A killed save leaves stray hidden files behind. Opening a pipe hangs the program, and opening a device or a huge file can read without end. Saving should respect what is already on disk, and reading should never hang or run away.

Today ReadWholeFile rejects only directories and then reads through an ifstream into a stringstream. A FIFO blocks that open until some writer appears. A character device such as an endless source is read until memory runs out. There is no limit on size, although a saved reading is only a few bytes. I want to stat the path before opening, so that no device or pipe is ever opened. I then open with O_NONBLOCK, fstat the descriptor again, because the file can be swapped between the two calls, and read in a loop. The loop stops with nothing once the content passes MaxReadFileBytes, which goes in the header, even if the file grows while it is being read.

WriteFileAtomically builds a mkstemp pattern from "." plus the target's own name plus six X's. That temporary name is longer than the target, so a target near the name-length limit has no room for its temporary file. The pattern also cannot be told apart from the user's own dotfiles, so leftovers from a killed save can never be cleaned up. The function then chmods the result to 0644 and renames it over the path as given. Renaming over a link replaces the link, and a read-only target is replaced anyway because rename needs only folder permission.

First I resolve the links myself. A helper walks symlink_status and read_symlink for up to 40 hops and returns the final path, whether or not that file exists yet. I avoid fs::canonical because it requires the file to exist, and a dangling link to a new file should still work. A loop of links, or a result with an empty filename, fails. If the target exists, it must be a regular file with some write bit set and must pass access(W_OK). The mode-bit check is needed because access tells root that everything is writable. If the target does not exist, the temporary file is created with 0666 so that the umask decides. If it does exist, the temporary file starts at 0600, then I fchown it to the old owner (the result is ignored, since only root may give a file away) and fchmod it to the old mode. The owner change comes first because chown clears the set-id bits.

Temporary files get a short, fixed-shape name: a prefix, ten random letters and a ".tmp" suffix. They are created with O_EXCL and O_NOFOLLOW, and the writer holds an exclusive flock on the file while it works. Before each save I scan the folder for that exact name shape. Any regular file I can lock without blocking belongs to a save that died, and I unlink it. There is a race: a cleaner might unlink a new file between its creation and its lock. So after taking the lock I check that st_nlink is above zero, and if not I try another name.

After the rename I close the descriptor and check close as well, since it can report a delayed write error. On any failure the temporary file is unlinked. On success I fsync the folder so that the new name reaches the disk too. The header comment needs to describe all of this. The single-instance lock file elsewhere gets the same treatment, no link following and no waiting on a pipe, and the settings file no waiting on a pipe.

For tests, each risky step should run in a forked child with an alarm and a memory limit, so that a hang or runaway read fails the test instead of the whole run. The existing full-disk test moves into that fixture. Tests should pin down that:
- saving through a link keeps the link and changes its target,
- an existing mode is kept,
- a new file follows the umask,
- a read-only target is refused and left untouched,
- a long name saves,
- a stale temporary file disappears while a locked one stays,
- reading a FIFO returns at once with nothing,
- reading an oversized file returns nothing.